The point reader now cuts its input into chunks, can spread them over several threads, and either maps a plain file or reads a stream. The tests only compare points with a line-by-line reference on default settings. The counts a read reports are never checked against anything: points, rejected lines, the first rejected line's number, and whether a header was seen. I want proof that chunk size, thread count and the way bytes arrive change neither the points nor those counts. I also want proof that the stream is always left at its end, because callers and progress reporting rely on that.

The reference reader in this test file switches to the C locale, skips `skip` lines with fgets, and reads the rest one fgets result at a time. From each one it scans an x, an optional comma or semicolon, and a y. Anything that does not parse is dropped without a trace. That was enough for comparing points, but it says nothing about the ReadCounts that read_points returns. A chunked, threaded reader is exactly where those counts can go wrong. A rejected line split across two chunks could be counted twice or get the wrong number. A header could be judged by a thread that does not know whether points came before its chunk.

I want the reference to be the single source of truth, so I am extending it to keep the same tally rather than writing a second model. It keeps a running piece number for every fgets result after the skipped lines. Text that fails to give a point is classified. If it is only whitespace (space, tab, vertical tab, form feed, carriage return) followed by the end, a newline or a '#', it is blank or a comment and counts for nothing. Otherwise, the first such piece becomes the header, provided no point and no rejected line came before it and no header exists yet. Every later one is a rejected line, and the first of those records its piece number. Because fgets can hand back a long line in several pieces, the numbering follows those pieces. The counts argument stays optional with a nullptr default, so existing callers of reference_read keep working unchanged.

The new test crosses cases, chunk sizes, thread counts and three ways of delivering the bytes. The cases are built so that boundaries land where trouble is likely. Exactly 512 lines of "1 2\n" put a line end at 2048 bytes. With 511 lines a 314-byte rejected line straddles that mark instead. 450 comment lines push a header past 3 KiB, and lines of over 1500 characters carry points on both ends. A skip of 1001 runs over several chunks. The chunk sizes are 0, 1024, 1031, 1500, 2048 and 4099, with 1, 2 and 7 threads. The odd sizes make boundaries fall mid-line rather than on neat powers of two. I set the chunk size before each read and put it back to 0 afterwards, so one iteration cannot leak into the next or into other tests.

Delivery matters separately. A plain temporary file can be mapped. A stream from fmemopen cannot, so it forces the reading path. A plain file whose first lines the caller has already consumed with fgets checks that a mapped read starts at the stream's current position, not at byte zero. In that case the remaining skip is already spent, so the reader gets skip 0. The reference still runs on the untouched bytes with the full skip.

After every read, fgetc must return EOF, whatever the path. The data-file tests elsewhere are also gaining a check that the stream is at its end and that the meter reads full. So a mapped read has to leave the stream positioned past everything it consumed, probably by seeking. That needs a look in the reader itself.

What the test pins down: the same number of points, each equal to the reference under same_value for both coordinates. Also equal points, rejected_lines, first_rejected_line and header counts, with stopped false since the ReadWatch is empty. Any disagreement is reported through SCOPED_TRACE with the case name, chunk size, thread count and delivery, so a failure shows straight away which cut broke it.